Loading a saved game decodes every town's governor table up front, before the game is applied, and keeps the whole decoded copy around until it is. These tables make up most of a save, so loading holds a large second copy for no gain. Loading should still refuse a save whose governor tables are cut short or hold an out-of-range nation or kind, wherever the bad record sits. It should do so without building decoded tables early, and a refused table must never touch the decoded table it would have filled.

Today Save_CheckTowns resizes staged->governors to kTownCount GovernorYears and runs Econ_DecodeGovernorSlots on each table as it takes it from the reader. Save_ApplyTowns then copies each decoded table into gGovernorYears. The decode only guards size and two fields, nation and kind, but to learn that the bytes are acceptable it builds every record. I'd rather validate the bytes where they lie: keep a span per town in the staged data and decode straight into gGovernorYears at apply time. That holds only if the reader's buffer outlives the staged object until apply, which I still need to confirm. Decoding directly into the globals during the check is the other route the code suggests, but it would change live state before the rest of the save has been accepted.

The check needs the size to equal kGovernorYearRecordSize * kYearSlots. Then, for each record, it reads the nation byte at offset 64 and the kind byte at 66, naming those offsets once in the layout so the two can't drift apart. Reading nation unsigned against kNationCount also refuses a negative nation such as 0xFF. Econ_DecodeGovernorSlots should call the same check, so the two can never disagree. Apply can then ignore the decode's result, but I should make sure DecodeGovernors refuses nothing beyond these checks.

The test builds all 101 slots from the fixture and checks that the whole table is accepted. It plants a bad nation in the last slot and in slot 40, a bad kind in slot 5, and drops one byte. For each case it expects check and decode to agree, and a refused decode to leave a pre-filled name untouched.